Two PDF test files each define their own identical in-memory output stream class for capturing rendered document bytes. The duplication is wanted gone: there should be one shared in-memory stream that every PDF test can use alongside the existing read-back helpers, so it cannot drift between files.

Right now this test file and at least one other test file each declare a local MemoryStream derived from WOStream. It appends every written chunk to a QByteArray, reports position() as the byte count, and pulls in the base write overloads with a using-declaration. The copies are identical, and any new PDF test would probably paste a third one. The natural home is the pdfcheck header, which already holds the helpers that parse these bytes back (objects, pageContent, inflate). Writer and reader then sit together. I'll move the class into the pdfcheck namespace and have it include report/wostream.h so it compiles on its own.

After the move, contentChunks here and TestDocument::render in the other test both need to use pdfcheck::MemoryStream. Behaviour stays the same, including the int(n) narrowing in append. Since nothing observable changes, I don't need a new test. The existing tests still building and passing is the check, and I should grep for other local copies.